The serial port's device is opened with its own raw open(2) and manual close calls. This bypasses the program's single file-opening routine, whose readable opens accept regular files only, so a terminal device cannot pass through it. That routine should be able to open a serial port, allowing character devices only, and no open should ever make a file the controlling terminal.

Today OpenFile opens with O_CLOEXEC and O_NONBLOCK. For anything that can read, it fstats the result and rejects non-regular files with EINVAL. SerialPort::OpenDevice therefore cannot use it: it calls ::open itself with O_NOCTTY and must close the raw fd by hand on every error path. I am adding a target argument that defaults to regular files, so existing callers are unchanged. The terminal-device target checks S_ISCHR instead of S_ISREG, and a wrong kind fails with ENOTTY, which describes that failure better than EINVAL. Because that check is only skipped for O_WRONLY, an O_RDWR serial open always goes through it.

O_NOCTTY moves into OpenFile for every open. It costs regular files nothing and keeps a device from becoming the controlling terminal. OpenDevice then holds a FileDescriptor, so early returns close it automatically. Tests should check that a pty opens as a terminal device, that a regular file opened that way gets ENOTTY, and that regular-file opens still reject devices with EINVAL.